There is no way to ask systemd-logind, from outside the running application, whether it is doing its job. For a status check such as `hushmoor --status`, a person wants to know whether logind lists a sleep delay lock held by the running copy, and how long logind will hold a sleep back. The check must not take a lock or subscribe to anything. It must answer within about a second even when the system bus or logind is stopped or hung, and it must say why when it cannot get an answer.

Today the only way into logind is `LogindSleepInhibitor::start`, which opens a private system-bus connection, takes the delay lock and subscribes to PrepareForSleep. There is also the `inhibitDelayMaxUSec()` member, which needs a started instance and may block for a few seconds. Neither fits a status check. Starting an inhibitor would make the checking process itself appear as a lock holder, and nothing bounds the wait. The connection handshake in `start` also runs with no cancellable, so a bus that accepts the socket but never finishes authenticating would block it.

I want a static `list(options, pid, error)` that holds nothing and returns a small listing: whether a matching lock is listed, and InhibitDelayMaxUSec if logind gives it. To share the connection logic I move the address lookup and `g_dbus_connection_new_for_address_sync` into a helper in the anonymous namespace that takes a `GCancellable`. `start` passes nullptr to it, so its behaviour stays as it is. I keep a private connection built from `options.busAddress` instead of using the shared singleton, so a test can point the call at its own bus, as it already can for `start`.

The one-second bound is the hard part. The handshake call has no timeout argument, only a cancellable, so I run a small timer thread. It waits on a condition variable until a fixed deadline and cancels the cancellable if it is not told first that the work is done. The two method calls take the time left as their timeout, at least 1 ms, and share the same cancellable, so the whole sequence stays within the one deadline. The thread is always signalled and joined before returning. The shared state is only a flag under a mutex.

A lock counts as ours only when its `what` contains "sleep", `who` equals `options.who`, the mode is "delay", the uid is `getuid()` and the holder pid equals `pid`. If the property Get fails, the listing is still returned with no limit, because the lock answer is useful on its own. If ListInhibitors fails, the error is EIO with the remote-error prefix stripped. A cancellation becomes ETIMEDOUT and names the party that did not answer: the system bus when no connection was made, logind otherwise. The timeout message is only written when no listing was produced. A deadline that passes just after a successful call therefore does not turn a success into an error.

Around this, `PowerSource` gets a `Report` and a virtual `report(pid)`. The logind source fills it from the listing, and the simulated source reports its registrations and delay limit. The margin arithmetic that turns the logind limit into a wait limit moves into a shared helper, so the status report and `registerForSystemPower` compute the same value. Something also has to find the pid of the running copy, probably from the instance lock's holder, and the status command has to print the report. Those parts live elsewhere.

Tests should pin down several cases against a fake logind on a test bus address: a matching lock is listed, and a lock differing in any one field (who, mode, uid, pid, or a `what` without "sleep") is not. A missing or non-uint64 InhibitDelayMaxUSec leaves the limit empty but still returns a listing. A bus or logind that never replies yields ETIMEDOUT with the right wording after about a second, not longer. No bus at the address yields an EIO error instead of a listing.